The per-keystroke bench figures miss screen work when a draw is composed on a copy of the screen rather than on the physical one. Moves into that copy are not counted, and cells a service merely rewrites with the same value inflate "written". The bench should separate cells the program asked to draw from cells whose stored value actually changed, and count both correctly whichever screen output reaches.

Today toPhysicalScreen() returns true only when virtualSegment equals videoSegment. The moveScreen wrap tests whether dest falls inside videoSegment, with bounds of screenWidth by screenHeight. Both checks assume output always lands on the physical screen. When a composed draw redirects output to a copy, virtualSegment no longer points at video memory, so these checks report that nothing reached the screen, even though that copy is what ends up presented. I want to rest both on outputReachesScreen() and measure against virtualSegment, bounded by virtualWidth by virtualHeight, so the range matches the buffer output is going to. When output reaches neither, I set screen to nullptr, and the existing null check skips the count.

Elsewhere the bench renames the old tally to "requested", adds a stored-value count through screenCellsStored(), and prints a new column. The per-service split now describes requested cells. A test should drive a keystroke that scrolls inside a window during a composed draw and check that the copied cells show up under requested. It should also check that a same-value redraw raises requested but leaves written alone.